When the MF4 logger starts a new output file, it truncates the path at once and writes into it directly. If logging fails, is cut short or is dropped, the old file at that path is already gone and a partial file is left behind. Nothing stops the output path from being the MF4 template itself, and failure messages rely on `errno`, which is often stale. I want a new log to appear at its path only once it is complete and finalised, any failure or abandon to leave the path exactly as it was, the template never to be overwritten, and errors to say what really went wrong.

Right now `mDirectFile::Create` opens the path with `O_TRUNC` and hands the descriptor to `Attach`. `Attach` fstats it to seed `m_highest`. Writes go through a `pwrite` loop, and `Sync` is `fdatasync`. `CMf4Logger::NewFile` calls `Create` and writes the template bytes at offset 0. Frames then go in through `Flush`, and `ReleaseFile` finalises and closes. The file at the path is therefore destroyed the moment `NewFile` succeeds, and every later failure leaves a truncated, half-written MF4 there. The error strings use `std::strerror(errno)`, which may describe some unrelated call by the time we read it.

The project already has a checked file writer that stages new content and only puts it at the path on commit. It also enforces "not the same file as" rules and a mode cap, so I will back `mDirectFile` with a `CCheckedFileWriter` instead of a raw fd. Keeping `Create` with a tweaked open flag, or writing to a temp name myself, would duplicate that policy. It would also miss the device/inode comparison the writer does after resolving links. `Close` becomes `m_writer.Abort()`, and a new `Commit` syncs and places the bytes. `IsOpen` and `ErrorText` forward to the writer. `Sync` shrinks to "still open", because syncing belongs to `Commit`. `Attach` and `Seek` no longer make sense for a staged file, so I drop them. Any callers still need a look.

In the logger, `NewFile` gains an overload that takes writer options by value. It appends `TemplatePath()` to `notSameAs`, so the template is always excluded without changing the caller's copy. The old one-argument form forwards with default options. `ReleaseFile` runs `Finalise` and, only if that succeeded, `Commit`; a commit failure sets `m_strError` from the writer. If anything failed, the `Close` that follows aborts, and the path is left as it was. I also add `AbandonFile`, which just closes, for callers that want to drop a run deliberately. All error texts switch to `m_file->ErrorText()`.

Since a file can now fail as a whole, callers probably want to know how many frames truly reached it. I split the frame count with `m_bufferedFrames` and `m_framesWritten`. `Flush` moves buffered frames into `m_framesWritten` only when the write did not fail, and clears the buffered count either way. Both counters reset in `NewFile` along with the others. After the first failure, `m_writeFailed` stays set and later flushes only discard, so no frame is counted as written after an error.

On edge cases, `m_highest` no longer comes from fstat. The staged file starts empty, and `Close` has already zeroed it, so `Create` only sets `m_position`. `Commit` resets position and size like `Close` does. Calling `Close` twice stays harmless as long as aborting a closed writer is a no-op, which I should confirm. The converter can pass its own options, such as input, template, registry store and a mode cap derived from the input, and drop its own same-file check.

Tests should pin down several cases:
- An existing file at the target survives untouched through `NewFile`, writes and `AbandonFile`, and through a failed `ReleaseFile`.
- A successful `ReleaseFile` leaves the complete finalised file at the path.
- `NewFile` on the template's own path (or a link to it) fails with an explanatory error and leaves the template intact.
- Frames from a failed flush are not counted as written.